The hold_new_files test helper holds each new file only for a fixed number of milliseconds. A test that needs a file held can't tell when the hold has started, and it can't keep the hold open until the test is done. Timing-based tests end up racing the helper. The helper needs to signal when it first holds a file and offer a hold that lasts until STOP_FILE appears, so tests can check the held state without timing guesses.

Today each opened handle goes into `holding` with a deadline of `GetTickCount64() + hold`, and `held` is bumped. The `erase_if` pass closes a handle only once the tick count passes its deadline. A test can only guess when the first file gets held, and the hold always runs out on its own. I'll touch `STOP_FILE.held` when `++held` first reaches 1, so it is written exactly once. I'll treat a `hold` of 0 as "no deadline" by storing `ULONGLONG(-1)`. A zero-length hold is useless anyway, so reusing 0 doesn't take any working setting away.

Handles with no deadline still have to be released. So I'll check `Exists(stop)` once per pass and close every held handle when it is true, whatever its deadline. The header comment needs to describe the new behaviour. The other side, which waits for its marker to be deleted instead of sleeping 10 seconds, probably needs a matching check. A test should cover the `.held` marker appearing once and a hold-0 file staying locked until STOP_FILE exists.